The output page and the view each remember which output is shown, and they can disagree. Delay, Comp and Sound Field pages also don't follow the selected output, and a setting search picks an output by its list position rather than its page kind. All output-group pages should share one output selection that stays consistent.

Today this header declares g_nOutputKind next to the input and effect state. Its comment lists output page kinds: 5 Main, 4 Rear, 3 Center, 2 Sub, 11 Top. The view separately keeps outputGroup_, starting at 5, and only passes it to the page when kind is PageKind::Output. Delay, Comp and SoundField update outputGroup_ but are never told about it. ShowSettingPage stores a list index where a page kind is expected. I want one owner. So I move the g_nOutputKind declaration into pageapi/OutputGroup.h and include it here so existing users still compile. The view's OutputGroup()/SetOutputGroup() then read and write that global and drop outputGroup_, rather than the view's copy winning.

ShowPage then pushes the group to every page whose InOutputGroup() is true, whether the page is reused or new. The setting search uses outputs[i].pageKind. The test fixtures reset g_nOutputKind to EQ_KIND_MAIN so one test's choice doesn't leak into the next. Tests should check that switching to Delay keeps the output picked on the Output page, and that a setting search opens the right page kind.